The initial-state test code still indexes its arrays with plain signed int loop counters that are silently converted to unsigned sizes. It also still builds the model input's per-circle phase rows as ordinary vectors. The model's body and circle arrays are now one-based containers across the project, and we want the tests to build cleanly under strict sign-conversion and shadowing warnings. Please bring this test file in line with that. It should compile with no implicit signed-to-unsigned index conversions, and every expected byte string and bit comparison must stay exactly as it is now.

This test file builds a model from a SmallCase in model(). It writes the expected output text in expected_file(), and it compares a RunState bit-for-bit against ModelBodies in expect_same_bits(). It does all of this with int loop counters. The arithmetic is always the same: circle k runs from 1 to ncirc, and it reads the zero-based case data at k - 1 and writes the one-based model input at k. Every one of those subscripts goes through operator[], which takes a size_t. So the build accepts an implicit int-to-unsigned conversion at each one, and a strict sign-conversion warning flags them all. The input's phi rows are also still constructed as std::vector<double>, which no longer matches a structure built around one-based containers.

Other parts of the codebase are moving to OneBasedVector. It probably offers an int-taking call operator as well as the usual subscript. The layout and refinement tests, and the refinement solver itself, already switch from rad[k] and xm[k] to rad(k) and xm(k). I want this file to follow the same convention. Where the index is a natural one-based int, I use the call operator: in.cmass(k), in.rrel(k), in.phi(k)(j), m.omo(b), m.pos(b), m.radb(b), m.zs(b). Where the container is genuinely zero-based, I keep operator[] and make the conversion explicit. That covers c.cmass, c.rad and c.offset, read with static_cast<std::size_t>(k - 1).

I could make every loop counter a size_t instead. But these loops compute (j - 1) * dphi and compare against c.ncirc and c.nbc, which are ints. Unsigned counters would simply move the conversions elsewhere and make k - 1 fragile. The loops in expect_same_bits and the zero-mass test are different: there k runs from 0 to 2 and only feeds subscripts such as t.pos[k][b] and m.pmom[k + 1]. Changing those counters to std::size_t is the simpler fix and removes the conversion outright.

The inner coordinate index on m.pos(b)[1] and similar stays a literal subscript, since the per-body vectors are still zero-indexed arrays with a dummy slot at index 0. I also rename the parameter of the name-generator lambda in INSTANTIATE_TEST_SUITE_P from info to row. That is probably needed to silence a shadowing warning from that name in the surrounding macro expansion. It has no effect on the generated test names.

There are a few edge cases. In the loop computing mtot and in model(), k - 1 is always at least 0 because k starts at 1, so the cast never wraps. The zero_masses case still relies on cmass entries of 0.0 passing through unchanged. The phi assignment must keep its size of nbc + 1 per row, with the slot at index 0 left at 0.0, so the model sees the same layout as before. The expected_file output must format the very same doubles; only the accessor syntax changes, not the order or the values.

For verification, the existing parameterised cases are the real check: two_circles_tilted, zero_masses and thirty_by_forty, with their ncube values. The expected file bytes and the std::bit_cast comparisons of positions and velocities must still match exactly, and the zero-mass bodies 1, 5, 6 and 7 must still be positive zero at rest. If all of that holds and the file compiles without conversion or shadowing diagnostics, the change has done its job. ModelInput's phi and cmass members may still need to change type to accept these accessors, and I should check that.